The GUI tests each carry their own private copy of a helper that clicks a table cell. It is called clickRow in the setup and removal panel tests and selectRow in the filing and pack window tests, and the copies differ slightly in whether a column can be given. Beyond that, several test sources drift from the project's formatting style. Examples are include order, the indentation of access specifiers, and lines that run past the column limit. The tests should share one cell-click helper and follow the house formatting. Behaviour should stay exactly the same.

Four GUI test sources each define a small helper inside an anonymous namespace. The helper takes a QTableView and a row, finds the visualRect of the model index, and sends a left mouse click with QTest to the centre of that rect on the viewport. In the setup panel tests it is clickRow(table, row) and always uses column 0. In the removal panel tests it is clickRow(table, row, column). In the filing and pack window tests it is selectRow(table, row), again with column 0. The bodies are the same apart from the column. Keeping four copies invites them to drift, and the two names hide the fact that all four do the same thing.

All four sources already include the shared fixture header that defines GuiTest, so that header is the natural home for a single helper. I'll define it there as an inline function, clickRow(QTableView*, int row, int column = 0). Making it inline avoids multiple-definition errors when several test translation units include the header. The default column keeps every call that omitted the column working unchanged, and the removal test's three-argument calls still fit. The fixture header then needs QTableView and QTest included directly, because it now uses them itself. I'll keep the name clickRow rather than selectRow. It says what the helper does, which is a user's click, and selection is only one effect of that click. In the removal panel the same click toggles a check state. The filing and pack tests then switch their selectRow calls to clickRow with the same arguments. Their anonymous namespaces become empty and go away. In the setup and removal tests the namespace stays, because typeIntoCell and checkOf still live in it.

One edge case needs care. If any test source still kept a local clickRow with the same signature inside an anonymous namespace, unqualified calls would become ambiguous against the global inline one. So every local copy has to go at the same time. I should also grep the rest of the test tree for other private copies of this helper that are not among these four.

The formatting work is done alongside, because these files are being touched anyway. It follows what clang-format produces for the project's settings. Each test source includes its own subject header first, with a blank line after it, as the setup and removal tests now do with setup_panel.h and removal_panel.h. Access specifiers in the fixture classes get a two-space indent. Long EXPECT_EQ lines, the brace-initialised Services, and the make_unique assignments are wrapped at the column limit. None of this changes any expression, only where its lines break. The subject-first include order also acts as a cheap check that each panel header compiles standalone.

I am not adding any new behaviour, so there is no new test to write. The existing tests are the check. The setup panel tests still drive typeIntoCell and button clicks. The removal panel test still toggles rows by clicking. The filing test still selects folder rows 4 and 0 and then the first of myFoldersTableView. The pack test still selects the first unpack row before deleting. All of them should pass exactly as before.

If any of them fails after the move, the likely cause is that the shared helper clicked a different point. Examples would be the wrong column default, or a view that is not yet laid out when visualRect is taken. That would point at the helper, not the tests. Finally I'll build the whole test target, to make sure the fixture header compiles in every source that includes it, including any I haven't touched.